The form engine and the window layer take every handler, list update and control action as a `const std::function<void()>&`. Each call that passes a lambda therefore builds a temporary `std::function`, copying the lambda's captures and possibly allocating, only to call it once and drop it. These callbacks should be passed cheaply. Handlers must still run exactly as before, and their errors must still reach the caller.

Today `FormEngine::Run`, `FormEngine::ListSelectionChanged`, `PeerContext::Act` and its override `FormWindow::Act` all take `const std::function<void()>&`. None of them keeps the callable: each one calls it and returns. Call sites such as `Run([&listBox] { listBox.OnClick(listBox); })` still pay for building a `std::function` every time. A non-owning reference to any callable is all these functions need. Making them templates is not an option, because `Act` is virtual and the bodies live in the source files. So I'll add a small `TCallbackRef` type in `base/CallbackRef.h` and change these headers to include it instead of `<functional>`. The `PeerContext` header probably needs that include too.

The reference must point at the object it was given, never a copy. If a stored `std::function` (const or not) is passed and then reassigned, the next call must run the new target. Captured state changed by one call must be visible to the next. Exceptions have to pass through untouched, so `Run` can still let `EProgramError` pass on and show other errors in the general error box. A temporary lambda stays valid for the whole call.

A test should pin down all of this:
- A counting lambda called twice.
- A stored `std::function`, plain and through a const reference.
- A reassignment that the reference then follows.
- A thrown `std::runtime_error` that reaches the caller.